Opening a COM port that is bound to a network address blocks the window until the connection and the server's agreement complete. The server can take up to the line's timeout, so the UI freezes while it waits. Opening should return at once and leave the window responsive. Anything sent in the meantime should go out once the connection is made. A connection that fails later should be reported to the user exactly once, and the port tooltip should show that the port is still connecting.

The abstract control interface in this header has one way to open a port, SetPortOpen, and it either succeeds or throws CommError. That contract works for a local line, but a network port's open can be slow, and making it asynchronous breaks the contract. The open now returns before success is known, so a failure has no caller left to throw to. I am adding a failure callback alongside SetOnComm: it is raised on the window's thread, once, with the reason as UTF-8 text, and the port is already closed when it fires. There is also a query for whether port n is still connecting, which the form's port tooltip can use. The query defaults to false so that implementations without background connects need no change.

I am documenting the semantics in the header. While connecting, PortOpen() reports true, Output() waits for the connection, and a failure drops whatever was waiting. The Windows implementation can then queue writes and settings changes, and it needs the window's message to learn when the attempt is done. The form also has to clear the handler in its destructor. Tests should cover the case where the server agrees late, checking that the queued bytes arrive, and the case where it refuses late, checking that exactly one failure is reported and the port ends up closed.